When the JPEG layer fails to open or read a file, it always reports a bad-data error: "this is not a JPEG the codec can read". That is true even when the file is missing, cannot be read for lack of permission, or hit an I/O error. Callers cannot tell a corrupt picture from one they cannot reach. An unreadable file should carry its own cause, with the file name and the system's reason, such as "a.jpg: Permission denied". Callers also need to decode, or read the header of, a file they already hold open, so that what they read stays that one file even if something is renamed over its name.

Today Open_Jpeg and Read_Jpeg_Header call open_jpeg_reporting and read_jpeg_header, passing only a message buffer. On failure they call Raise_Bad_Jpeg("tarsel:195", message), which throws Jpeg_Exception with cause kBad_Data. The glue leaves message empty when the file could not be opened. So a permission error or missing file turns into a bad-data exception with an empty detail. The caller has no way to see that the real problem was the filesystem, and it cannot report or handle that case apart from a corrupt file.

The glue functions now also take an int* system_error. It is set to the errno when opening or reading failed and left at 0 when the bytes were read but are not a JPEG the codec decodes. I want one place to turn that into an exception, so I'll add a helper, Raise_Open_Failure(where, message, system_error, file_name). A nonzero system_error throws Jpeg_Exception with cause kUnreadable. The detail is the file name followed by ": " when a name is known, then the text of std::error_code(system_error, std::generic_category()).message(). This is why <system_error> is needed. Otherwise the helper falls back to Raise_Bad_Jpeg with the codec's message, so the existing bad-data path keeps the same "tarsel:195" place and detail. I'd rather branch on the explicit error number than guess from an empty message, since an empty message can also mean the codec gave no text.

The other need is reading a file the caller already holds open. The file-catalog side now opens pictures itself: it stats and fstats the file, refuses non-regular files, and keeps the descriptor to check that the file is unchanged. Decoding by name after that would reopen whatever the path names at that moment. So I'll add Open_Jpeg(int file_descriptor, int scale_denominator) on top of open_jpeg_fd, and two Read_Jpeg_Header overloads taking a descriptor on top of read_jpeg_header_fd, one with and one without orientation. The one without orientation forwards to the full one with a throwaway kTop_Left, mirroring the name-based pair. The glue reads from the file's start through its own descriptor and leaves the caller's open. These overloads have no name to give, so they pass an empty file_name, and the detail is just the system's reason.

Edge cases: the NUL-in-path check stays ahead of the name-based Open_Jpeg. The descriptor form has no path, so it needs no such check. An empty file_name must not produce a leading ": ". Component and orientation handling after a successful header read is unchanged: Kind_Of_Components still raises for unsupported kinds, and To_Orientation maps the EXIF value.

Beyond this file, the header comment on Jpeg_Exception has to describe the kUnreadable cause and its detail format, and the glue header needs the new parameter and the fd entry points. Every other caller of open_jpeg_reporting or read_jpeg_header must pass the extra argument. It still needs a look whether any caller matches on kBad_Data to decide what an unreadable file means.

Tests should check these cases:
- A missing file by name gives kUnreadable with a detail starting with the file name and ": ".
- An unreadable file by descriptor gives kUnreadable with no name prefix.
- A readable non-JPEG still gives kBad_Data with the codec's text.
- The descriptor overloads return the same size, kind and orientation as the name-based ones.
- The caller's descriptor is still open afterwards.